The font window in the composer cannot always make text bold or italic. It embeds Qt's font chooser, and that chooser only lists the styles a face actually ships. Many CJK faces, WenQuanYi Micro Hei for example, come in a single style, so the style list offers no bold and no italic. A user writing a Chinese mail therefore has no way to pick those styles. The window should let the user turn bold and italic on or off for any face. It must keep the size, the other attributes such as strike-out, and the colour the user chose.

Right now CFontDlg holds a QFontDialog as a plain embedded widget, with NoButtons and DontUseNativeDialog set. Next to it sits a colour label and a colour button. SelectedFont simply returns m_fontChooser->currentFont(), and SetSelectedFont passes the font straight through. So bold and italic only exist if the chooser's style list offers them. For a single-style CJK face that list has one entry, and the user cannot ask for either style, even though Qt can synthesise both at render time.

I plan to add two checkboxes, one for bold and one for italic, and give them accelerators to match the existing colour label. They go at the front of the colour row, with some spacing before the colour label, so the layout stays compact. SelectedFont starts from the chooser's current font and applies the checkbox states with setBold and setItalic. Everything else on the font stays as the chooser has it: family, point size, strike-out. One alternative is to reach inside QFontDialog and add entries to its style list. That depends on Qt's internal widget layout, so I prefer explicit controls of my own.

The checkboxes have to follow the chooser. I connect currentFontChanged to a private OnChooserFont slot, which sets both checkboxes from font.bold() and font.italic(). Picking a real "Bold" style in a face that has one then ticks the box, which keeps the two controls consistent. I'm less sure the signal fires when the font is set programmatically, or when the new font compares equal to the old one. So SetSelectedFont calls OnChooserFont itself after setCurrentFont, and the constructor goes through SetSelectedFont instead of setting the chooser directly. One edge case remains: choosing a different face resets the boxes to that face's style, so anything toggled earlier is dropped. I think that is the expected behaviour. The header needs the QCheckBox forward declaration, the two members, the slot declaration, and a comment explaining why the checkboxes exist.

A test should build the dialog with an 11-point bold WenQuanYi Micro Hei and green. It should check that the selected font is bold, is not italic, keeps size 11, and that the colour survives. It should then call SetSelectedFont with a 16-point italic, strike-out font and set a new colour. After that it checks that bold is now off, italic and strike-out are on, the size is 16, and the colour is the new one.